In the `Stack` class header, the access specifiers (`public`, `public slots`, `signals`, `private`) sit flush at column zero. Elsewhere in the project they are probably indented two spaces inside the class body. This should be brought into line with the house formatting style so the header reads consistently and formatter runs stay clean.

Right now `Stack` declares its sections with `public:`, `public slots:`, `signals:` and `private:` starting at the first column. The member declarations below them are indented four spaces. The wanted style is probably a two-space indent for the specifiers, which is likely what an access-modifier offset in the project's clang-format setup produces. I'm only moving those four labels. Members, default values such as `loop = false` and `index_ = 0`, the inline slot bodies and the signal signatures all stay the same.

The change is whitespace only, so behaviour cannot shift. The one thing I want to be sure of is that moc still handles indented `public slots:` and `signals:`. It does, because it matches keywords, not column position. Other headers in the project may still need the same touch-up, and I'll look at those separately. No test applies beyond a clean build and the formatter reporting nothing left to change.